String lists currently have no way to persist their lines when a form or component is streamed. A combo box's Items, for example, are lost on save and load. There is also no way for an external view that mirrors a list to learn when the list starts serving it, is replaced, or is destroyed. The wanted outcome has two parts. First, list contents round-trip through the reader and writer. Second, a mirroring view can attach to a list and is told reliably when that link ends.

Today TStrings inherits DefineProperties from TPersistent unchanged. Nothing writes the lines, so an object property like the combo box's Items streams as an empty shell. I will override DefineProperties and define a "Strings" property as a list of texts. It is written only when GetCount() > 0. The reader wraps Clear plus the Add loop in BeginUpdate/EndUpdate. That way change events fire once, not per line. If reading throws, EndUpdate still runs before the exception propagates, so the update count never stays stuck. I could publish each line as an indexed property instead, but a single defined list property is simpler and matches how the reader's list API works. The new include of the filer header is needed for TReader and TWriter.

For mirroring views, the list holds a shared_ptr adapter. Setting a new adapter releases the old one before referencing the new one. Passing null simply releases. The destructor must stop being defaulted so it can call ReleaseStrings. Tests should cover three things: an empty list writes no "Strings" property, lines survive a write/read cycle, and replacing or destroying the list calls Release exactly once.